The jet-flame window ("факел") computes its result through a separate path of its own, not through the normal run execution. It should run as an ordinary code-4 run, computed and recorded by the same ExecuteRun path as every other run, so its behaviour and results stay consistent and the duplicate path can go.

Right now the year-round jet-flame window prepares a run with PrepareJetFlame and then calls RunJetFlame. That function fills AsimmTorchInputs by hand: the diameter from Dtrub, the probability from AsimmTorchRiskProbability, Glubina from the request, and worstDirection set to true "as a code-4 run". It then starts the progress and calls RaschetAsimmTorch directly. After that the window builds the record with MakeSnapshot itself. The comment already says this is just a code-4 run, so it is a second copy of what ExecuteRun does for code 4. The two copies can drift apart, and this path skips CheckBeforeRun and the cancel handling that ExecuteRun provides.

I'll delete RunJetFlame and its declaration, and drop the run/execute.h include from the implementation file. The header comment will say that the prepared run is code 4 and is handled by run::ExecuteRun. The comments in the execute header also change: MakeSnapshot becomes ExecuteRun's last step, no longer something the window uses. Rewriting RunJetFlame to call ExecuteRun would only keep a pointless wrapper. The window code still needs a look so it calls ExecuteRun and uses the returned RunOutcome. I also need to check that PrepareJetFlame sets the scenario to code 4, that ExecuteRun's code-4 branch uses the same probability (PAsimmTorch already holds the ignition) and worstDirection, and that the run's Glubina matches. A test should check that a prepared jet-flame run passed through ExecuteRun gives the same zone depths and risk as the old path, and that a cancel gives no snapshot.